When a progress handler on a compressed-stream wrapper calls back into the wrapper from one of the inner container's reports, even with something as small as a zero-byte Read, the wrapper hands its handler to the inner container again. That replaces, and frees, the very handler that is running, so the report continues on a destroyed closure. Handlers should be able to call the wrapper from these reports without this. The inner container should also report to whatever handler the wrapper has at that moment, rather than to a copy taken before the last operation.

Today Read, Write, SaveToStream, SaveToFile and ReplaceContent each call cStream->SetOnProgress(FOnProgress) before the inner container's operation. That copies the wrapper's std::function into the inner TMOXStream. The inner container then invokes its own copy. If that handler calls the wrapper, for example s->Read(&none, 0), Read copies FOnProgress into cStream again. This assigns over the std::function whose call is still on the stack and destroys the closure mid-call. The copy also goes stale: after a later SetOnProgress on the wrapper, the inner container keeps the old handler until the next operation hands it over.

I want to stop copying the handler and install a small forwarder instead. It holds a pointer to FOnProgress and calls it only if it is set. Because it reads FOnProgress at each report, the inner container always reports to the wrapper's current handler. The forwarder goes in once, and ForwardProgress leaves it in place on later calls: it checks cStream->OnProgress().target<TForwardProgress>() and installs only when the forwarder is missing. So a nested wrapper call no longer replaces the running function. I considered a plain flag on the wrapper instead, but it would drift whenever cStream is swapped. Checking the inner container directly also covers a fresh container that still holds something else. The pointer into FOnProgress stays valid because the wrapper owns cStream.

Other places have to follow. The memory and file constructors, the file Commit that swaps in a new inner stream, and the memory Rebuild after its swap should all call ForwardProgress instead of copying the handler. The rewrite itself still gives the fresh container FOnProgress directly while the old one is silenced. There is a related problem in rewrites. A handler that seeks or reads the wrapper moves the old container's position, so the rewrite would skip or repeat bytes. The rewrite should read the old content at a position of its own. The header comment on progress needs updating to say this.

Tests should cover two cases. First, a handler that does a zero-byte Read on the wrapper from the inner container's reports during a full ReadBuffer: the data must come back intact, more than two reports must arrive, and the last one must be 100. Second, a handler that seeks and reads during a rewrite from both plain and compressed sources must still leave the content and the position 0 unchanged.